A clean run walks the whole Windows and Program Files trees before any check starts, and the user sits at "Please wait..." the whole time. The walk should overlap the registry checks. The COM server check must only judge a moved server by a complete index, and never by a partial one.

In CheckCOM, a server file that is missing from its registered path is looked up in the engine's SystemFileIndex with Find and FolderOf. If the file turns up, the registration is pointed at that folder. Otherwise the key is deleted. Today the index is filled synchronously before the checks run. Once the walk moves to its own thread, this lookup can run while the index is still being built. A stop partway through would also leave a partial index, and a file that is simply not indexed yet would get its key deleted.

So I take the index through BuiltSystemFileIndex. It waits for the build, pumping messages, and returns nullptr if the build was stopped. On nullptr I return without repairing anything, because a stopping run judges nothing. Any build error surfaces here, thrown from the wait. The repair line keeps using the same FolderOf result, now read through the pointer. A test should hold the finds in SimFiles, start CheckCOM, then release them and check that a moved server is repointed rather than deleted. It should also check that a stop during the build leaves the key untouched.